The installer tests need to build and run as a 32-bit (i686) program as well as a 64-bit one, because each test build drives a setup.exe of its own bitness. Today the window-search helpers do not build cleanly for 32-bit, and the registry cleanup only reaches this program's own registry view. On 64-bit Windows, keys that a build of the other bitness left under HKLM\Software survive the cleanup, and a later test can mistake them for this build's work. Cleanup has to be able to clear either registry view on request.

Today FindOtherWindow passes a captureless lambda straight to EnumWindows, and FindChildByClass in another file does the same with EnumChildWindows. On x86_64 this works because there is only one calling convention. On i686, EnumWindows wants a CALLBACK (stdcall) pointer, and the lambda's implicit conversion probably gives a default-convention pointer that the compiler will not accept for that parameter. The fix is a plain named function declared BOOL CALLBACK that does the same work, with the data struct moved out to namespace scope so the callback can see it. I put both in an anonymous namespace so nothing new leaks out. The matching, the early TRUE return and the FALSE on a match stay exactly as they are. The inert dialog procedure passed to CreateDialogIndirectParamA elsewhere gets the same treatment.

RegDeleteTree opens the key with KEY_READ | KEY_WRITE and finishes with RegDeleteKeyA. Both always act on this process's own view, so a 32-bit harness sees Wow6432Node and a 64-bit harness sees the native tree. I am adding a REGSAM view argument, which defaults to 0 in the header so existing callers keep their behaviour. I OR it into the open and pass it down on recursion. The final delete becomes RegDeleteKeyExA with that view, because RegDeleteKeyA cannot take a WOW64 flag. Then CleanRegistry can loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY for the HKLM keys.

One detail matters. After each recursive delete, the loop checks whether the child is still there, so that a key it cannot remove does not spin forever. That check currently calls RegKeyExists, which looks only in our own view. With a foreign view, it would answer for the wrong tree. It could report the child as gone and keep looping, or report it as present and stop too early. So I reopen the child directly with KEY_READ | view. If the open fails, the child is gone and I continue. If it succeeds, I close the handle and break, the same as before. Index 0 is still enumerated each time, because deleted children shift down.

Alongside this, CleanSystem has to clear both the native system folder and SysWOW64, which means new helpers for those paths. For a 32-bit process the native folder is reachable only through Sysnative. Tests should then pin down that after an install, the uninstall key and the Quillon key exist only in the harness's own view, and the system file exists only in its own folder. A check that found the entry in the other view would pass for the wrong reason, so the test must assert both presence in its own view and absence in the other.